The benchmark suite times fast and slow surfaces, with and without hidden lines. It has no case for a fast surface drawn with its axes shown and its scene box and corner labels on. Now that the axes and box are tested against the surface, they may cost noticeably more than before. I want a benchmark that times that fully framed picture into the image and SVG. It should also report the axes-and-box share on its own next to a target figure, so that a slowdown in the frame is easy to spot.

Today the benchmarks cover surfaces with and without hidden lines. None of them turns on the axes or the box. The paint loop now ends with DrawAxes3D, which draws the axes and the scene box, and then DrawImageFrame, even after Q or an error. The header also places the axes and box in their own file, so they are probably heavier than the old flat twelve segments. I add a case built on the existing SurfaceWindow fixture for the fast surface. I set Axes().axesShown and Scene3D().box to {true, true, false}, and I write to an SVG in a QTemporaryDir the way the other cases do. The main loop times DrawWithSvg, so the result is comparable with the fast-surface neighbours.

To give the frame's share apart from the whole, I do not want another registered benchmark that would repeat the setup. After the loop I draw DrawAxes3D alone a few times into a 401×301 QImage through a DeviceContext. I time it with std::chrono::steady_clock and average over kFrames, so I need the chrono include. I report the average as axes_and_box_ms beside an aim_ms counter of 20. Calling DrawAxes3D directly assumes it is reachable from the fixture, and that still needs a check. A test should confirm that the framed SVG is written, and that the counters come out positive and stable across runs.